The benchmarks time every figure over the same fixed number of runs, whatever the file size. On the largest test files, this makes a full bench run take a very long time. The number of runs should depend on the size of the file being measured, while the reported medians stay meaningful and each printout states how many runs it actually used.

In Measure, the open timings call TimeAgainst with kRuns for both the reused-memory and fresh-memory cases, and the printout says "medians of %d runs" with kRuns. The count never looks at size, even though size is passed in. The same pattern repeats across the benches: the editors, the conversion, the grid fill and find, and the loader and save figures. I want one per-call count, computed once at the top of each measuring function from the file size and the old constant. I plan a helper, RunsFor(size, kRuns), so every bench applies the same rule. The save bench uses kSaveRuns as its default. The helper probably belongs in the shared bench header, and its exact scaling rule still needs a look.

Every use of kRuns inside these functions has to switch to the local count. That covers the printed text, the manual loops, and the expected number of dialogs in find, which is built from the count. Otherwise the run counts and labels would disagree. The helper should never return fewer than one run. A test should check that the printed count equals the runs actually timed.